The demo collection test suite only checks the raw register tables. It never checks that the register and index pages actually have something to show when they are opened on the demo data. A demo that loads cleanly but leaves these pages flat or empty would go unnoticed. I want a test on the demo collection that fails if the register trees lack real depth or if any index list is nearly empty.

The demo tests currently query tables directly. RegisterTreesAreComplete, for example, checks that some register lists reach all 8 levels. Nothing drives the logic the pages themselves use. That logic now lives in RegisterSession and IndexSession, outside the widgets, so a test can use them against s_database the way the page and tavlin-cli do.

For the register, I call InitBaseCondition, then LoadFields, and FillTree for each field. I take the deepest depth among the tree items, and I require at least two fields whose deepest item is at depth 3 or more. I deliberately don't require every field to be deep, since some demo fields are probably shallow on purpose.

For the index, I loop over all kChoiceCount choices and call FillIndex with area 0 and type -1, which means no filters. Each choice must give at least 5 rows. I stream the choice number into the failure message so a failing list can be identified. FillIndex's bool result isn't checked here, so a database error would only show up as a low row count. The file also needs the two navigation headers included.